After the window loses focus, a key that was released in another window and then pressed again here never counts as a fresh press. The library still thinks the key is down, so it sends only a repeated character and no key-down. The key stays masked and the press is lost. A press like that should register once. Ordinary auto-repeat of a key that is genuinely held must change nothing.

Right now note_input_event sets keys_went_down and clears keys_masked only on ALLEGRO_EVENT_KEY_DOWN. Key-up just clears the mask, and KEY_CHAR is ignored. After focus loss the catch-up masks every key that was down. If the user lets go of F1 elsewhere and presses it again in our window, the library never saw the release, so it emits a KEY_CHAR repeat and not a KEY_DOWN. We drop that event, and the key reads as released until some later real key-down. I could treat every KEY_CHAR as a press, but auto-repeat while a key is actually held would then look like repeated fresh presses. The mask already tells the two cases apart: a character for a key that is still masked can only be the new press. So I'll move the key logic into one helper that handles DOWN, CHAR and UP together. It marks the key as gone down on KEY_DOWN, or on KEY_CHAR while the key is masked, and clears the mask on any fresh press or key-up. Invalid keycodes are still skipped.

The header comment should say this. The test should check that a plain repeat while held stays held. After focus loss, with the snapshot showing F1 up, a repeated character followed by key-up in the same tick should read as pressed, and the next tick as released.